The asset-serving benchmark prints absolute times for decoding and serving every embedded file, next to a baseline that copies the same files uncompressed from memory. To see how much the compressed path costs, a reader currently has to divide those numbers by hand, and the figures shift from machine to machine. After the usual output, the benchmark should also print how many files and how many KiB the interface holds, and how many times slower decoding and serving are than the plain memory copy.

The file currently ends with BENCHMARK_MAIN(), so Google Benchmark prints its table and exits. Nothing relates DecodeEveryAsset and ServeEveryAsset to CopyEveryFileFromMemory, although that baseline exists only to be compared against. The ratio is the portable number here, since absolute milliseconds depend on the machine and on CTest's short run.

I will write my own main and pass a reporter to RunSpecifiedBenchmarks. The reporter subclasses ConsoleReporter, so the normal table still prints unchanged. It records real_accumulated_time divided by iterations per function_name, and only for RT_Iteration runs with iterations above zero, so aggregate rows such as mean or median from repetitions do not overwrite the per-run time. If repetitions are used, the last iteration run wins, which is fine for a rough ratio.

After Shutdown, I look up the copy time. If it is zero, because the baseline was filtered out or never ran, I skip the summary rather than divide by zero, and each other name is printed only if it has a time. The header uses dist_files().size() and total_bytes(), which I expect are the helpers the benchmarks already use. Main must keep Initialize and ReportUnrecognizedArguments so flags like --benchmark_min_time=0.01 still work, and I document that flag in the header comment. This needs <map> and <cstdio>. The only check is that the CTest run still exits 0 and prints the ratio lines.